The window code decodes the kind word by hand in several places. It masks off the layer bits to find the framework kind, packs the layer into bits 12–14 when a window is created, and works out the active window with its own scan for a visible, hilited window. That scan ignores layers and modal state, so it can disagree with the shell's idea of which window is active. There is a second problem. When a pane that holds the mouse capture is forgotten, the application can still hold a pointer to it. Window-kind and activation handling should go through one shared set of rules, and a forgotten pane must never stay the mouse holder.

Today `IsFrameworkKind` masks the kind with 0x0FFF itself, and `IWindow` builds the kind word as `(kKsDocumentLayer << 12) | kKsWindowKindPlain` and writes it with `SetWindowKind`. `KsActiveWindow` returns the first visible, hilited window in the list. All of this duplicates what the window shell already owns. The shell has `KsSetWindowKind`, `KsSetWindowLayer`, `KsGetWindowKind` and `KsGetActiveWindow`. So I will route everything through those. `IsFrameworkKind` then compares the raw kind against plain and modal. `GetWindowObj` reads the kind with `KsGetWindowKind`. Window setup sets the kind and the layer in two separate calls. `KsActiveWindow` simply forwards to `KsGetActiveWindow`. With that, the bit layout lives in one place, and the shell's layer-aware view of activation is the only one. `AnalyzeForSnap` and `KsAppActiveWindow` get the same treatment. Another option is to keep the masks but import shared constants. That still leaves two places interpreting the word, so I prefer the accessor calls.

The capture problem comes from the application side. Capture clicks now reach the pane through `mouseCapture->DoCaptureClick`, which is a direct virtual call rather than a hook. `ProcessEvent` also tells the shell to hold the mouse whenever a capture exists. If a pane is destroyed while it is the capture, the next mouse-down calls into freed memory. So `ForgetPane` must release the capture when `gApplication->GetMouseCapture()` is that pane. It also has to guard for a null `gApplication`, since panes may be torn down during shutdown.

Tests should pin down the following. A window created by `IWindow` reports the plain kind and the document layer. `GetWindowObj` returns null for a non-framework kind. The active window agrees with the shell's answer when a modal window is up. Forgetting the capturing pane clears the capture, and a later mouse-down does not touch the pane.